The rollback benchmark parses its command line loosely. A misspelled flag or a trailing flag with no value is skipped without any message, and `--files 0` or `--rounds 0` is accepted. The other tree benchmarks each carry their own copy of the same option loop. I want every tree benchmark to read the shared options the same way. Bad input should be rejected with a usage message, and each benchmark should keep its current defaults, so existing invocations and results stay comparable.

Today the rollback benchmark's `main` walks argv in pairs and fills its own `Options`: work ".", files 20000, dirs 200, bigFiles 8, bigMegabytes 256, rounds 3. It ignores any name it does not know and never checks argc parity or the values, so a typo quietly runs with the default. The two other benchmarks already return false for unknown names and require odd argc and positive files, dirs and rounds. Their code is a near copy of this loop with one extra text option each (`--program`, `--other`). I'm moving all of it into the shared header. It gets a base struct with the common fields and a single parser. That parser takes a map for each benchmark's extra text options rather than each benchmark keeping its own else-if chain.

Each benchmark's defaults have to survive. The base holds files 20000, dirs 2000, bigFiles 20, bigMegabytes 50 and rounds 3. A derived struct can't redeclare an inherited member's initializer, so the rollback `Options` overrides dirs, bigFiles and bigMegabytes in its constructor. Files and rounds already match the base. The `--do` child mode has argc 6, which is even and would fail parsing, so it must stay checked before the parser runs. On failure, main prints a usage line and returns 2. A non-numeric count goes through `atoi`, becomes 0 and is rejected for files, dirs and rounds, but `--big-files 0` is still allowed. Tests should check that an unknown flag, a missing value and `--rounds 0` each exit 2, and that the defaults are unchanged.